The two formatting helpers in this measurement-text code are named for their output format ("samples", "percent"), not for what they express. The period readout in sample units and the duty-cycle readout are hard to match to their helpers. They should be renamed for their role. Rendered text must stay exactly the same.

Right now samplesText turns a sample count into "N samples". It prints no decimal when the count is whole and one decimal otherwise. percentText turns a fraction into a percentage with one decimal. lengthLine uses samplesText for the marker span when there is no timebase. channelLine uses it for the period when untimed, and percentText for the duty. The names describe the format, not the meaning. So percentText reads like a general helper even though its only job here is duty, and samplesText hides that what it measures is a span of samples, whether the marker distance or a period. I am renaming them to sampleSpanText and dutyText. Both are in an anonymous namespace, so nothing outside this file can refer to them, and the only call sites are in lengthLine and channelLine.

Bodies and buffer sizes stay untouched. A test should pin the exact strings: a whole count with no decimal, a fractional count with one decimal, and a duty such as 0.5 printing as "50.0%", so that the rename is shown to change no output.